When a choice group is set to keep the input boxes on a click, picking a different "solve for" option leaves the previous answer and its worked formula on screen. They answer a question that is no longer being asked, which misleads the user. The inputs should stay. The old answer and formula should go whenever what is solved for actually changes. Re-clicking the selected option or clicking a setting should leave everything as it is.

Today `optionClicked` empties every box only when the group's `clickEmptiesBoxes` is true. For a SolveFor group it then applies the current layout and runs the option's own click handler. With `clickEmptiesBoxes` false nothing is cleared, so the result rows and the formula box keep the answer to the previous question. Clearing on every SolveFor click would be wrong: a click on the option already selected changes no question. Setting groups must not touch the answer either. So I need to know whether the set of selected SolveFor options has changed. I'll add a `solvedFor()` helper that collects the selected options across all SolveFor groups, since one question can span two groups. I'll keep its value from the last click in `m_solvedFor`. Only when the two differ do I clear each result row and the formula box, and the formula box only if one is defined.

The header comments for `optionClicked` and `clickEmptiesBoxes` need to describe this. A test should pin down that the inputs survive while the result and formula go. It should cover a change in either of two paired groups, and it should check that a click on a setting option keeps a computed result. Re-clicking the selected option is worth a case too.